The settings dialog edits the program's live settings while the user is still making up their mind. Nudging the poll interval, picking a start or stop moment, or previewing another language changes what the running program uses right away. Cancel then has to undo those changes, and it does not cover everything. Edits should stay inside the dialog until OK. Cancel should leave every setting, the stored configuration, the data folder and the serial line as they were. After OK while logging, the status bar should show the new port and logging still on. Each tab's captions should also fit whole in every language.

Today the dialog writes straight into the program's globals as the user works. An Up click on UpDownPollInterval sets Tijdsinterval. A confirmed picker sets StartLogTijdstip, or moves StopLogTijdstip along with it. Choosing a language in ComboTaal swaps the global Tekst table, so Tekst[127] reads "Instellingen" during the preview. Cancel then restores the interval and the moments. Anything else touched during editing depends on the restore being complete. Every new field means another thing to remember to put back, and for the length of the dialog the running program works with values the user has not approved.

I want the dialog to keep its own working copy: the interval, the start and stop moments, the start-log and load-at-startup checks, the baud rate, the language and the chosen data folder. It commits them only at OK. Cancel then has nothing to undo. The tests still need to see what the dialog holds, so I give it read-only accessors: GekozenInterval, GekozenStart and GekozenStop. Tests assert on those during editing and on the globals only after OK. The language preview still relabels the dialog itself: window title, buttons and tab texts. Help opened from the preview still speaks the previewed language. But the global Tekst stays English. I considered keeping the write-through design and widening the restore, but that is the fragile part, so I drop it.

The edge cases stay the same, only moved into the dialog. "000000" and an invalid time such as 00:95:00 both mean 86400 seconds and show "00:00:00". A start at or past the stop pushes the dialog's stop to one second after the start, and the stop picker still refuses anything earlier. A cancelled picker changes nothing. Picking a folder in MSHFlexGridFolder must not create that folder before OK. After Cancel the test expects the "Elders" directory to be absent and the Settings section of the stored configuration to be empty. The serial line is closed while the dialog is open. After Cancel it must be open again with "19200,N,8,1". Closing by the title bar or by Escape counts as Cancel.

OK has to apply everything in one place. That includes reopening the line with the new port and speed. If logging was active, the status bar must show the new port, such as "/dev/pts/7, 9600 bps.", and keep Tekst[151] as the logging indicator. OK also sets ConfiguratieGewijzigd, which enables the save button. Cancel while logging must show the same port, keep logging shown on, and leave ConfiguratieGewijzigd false. The test uses PlaatsAanduidingenCOM and StatusTekst on the main window. Those probably already exist, but I still need to check.

The old render test only grabbed each tab and the picker into PNGs, under a temp folder unless K740_SCREENSHOTS was set. I turn it into a real check. For each language it loads that language's table with KiesTaal, copies it, and switches back to English. It then compares the window title and the tab captions (texts 138, 128, 242, 470). It checks that every direct child widget of each tab page is visible. Word-wrapped labels must be tall enough, push-button text must fit inside its button, and labels, check boxes and combos must be at least their minimum width. The folder grid's cells must fit their column widths. OK, Cancel and Help must fit, and so must the picker's date and time labels. Pictures are written only when K740_SCREENSHOTS is set. This needs QLayout for activate().

The tests then pin down three things. The dialog shows its edits while every global stays put. Cancel leaves globals, folder, stored configuration and line untouched. OK applies the start and stop as confirmed in the dialog.